Several POS report windows (sales ledger, sales detail, member spending, cashier totals, day-end and day-end detail) each carry their own hide handling to close their queries when the window is hidden. Each also repeats the same "print the selected receipt" check. The copies can drift apart. The wanted outcome is the same query-closing and receipt-viewing behaviour everywhere, defined once, with each window only stating which queries it owns.

Right now TF_Posxs_Lsz overrides hideEvent. It calls the base handler, returns on a spontaneous hide or when F_DataModule is null, and otherwise closes Q_Poslsz and Q_Poslsz2. Tjmx, Hy, Sytj, Rj and Rjmx do the same with their own query names. StatsWindow already has a list-driven version that also checks hasQuery before closing. I want to lift that into the shared dialog base, so a window registers its query names in its constructor and drops its override and the QHideEvent include. Those per-class overrides are what we have today, and they are what drifts. Registering names keeps the rules in one place: skip spontaneous hides such as minimising, tolerate a missing data module, and skip unknown names. That last guard is new for these windows. Where exactly the shared handler lives still needs a look, but it is probably TFDialog, since both TFDialog and TF_QueryWindow subclasses need it.

The "查看" handlers all read the same way. If the grid has no rows they return. Otherwise they pass the current row's gl_djh to printPos. I'll put that next to printPos in the till-prints code and have each window pass its grid: the main grid in Lsz and Tjmx, the detail grid in Hy and Sytj, and lower_ in Rjmx. Tests should pin three things. A programmatic hide closes exactly the registered queries. A spontaneous hide leaves them open. Viewing on an empty grid prints nothing.